The measure code can only build an integrand inside the six-sum run, so any tool that wants to evaluate the same integrand (f, f − g, or the speed of f), say for some other computation, has to rebuild it. Let callers obtain that integrand directly, with the same 0/15 result rules.

Today MeasureExample does everything in one body. It checks CanMeasure for f and, when g >= 0, that the measure is an integral and that g also suits it, returning kMsgChoose otherwise. It then picks the tree, wraps it in a TreeIntegrand and calls IntegrateSixWays straight into out. The TreeIntegrand lives only on that stack frame and owns state tied to the made tree, so it cannot just be returned by value. I split this. UseIntegrand does the checks and construction and then hands the integrand to a std::function callback while it is still alive. MeasureExample becomes a thin wrapper whose lambda runs IntegrateSixWays with the limits and hooks. The header needs to include <functional>.

Returning an owning object would mean exposing TreeIntegrand and the lifetime of the made tree, so the callback is simpler. A test should pin two things. MeasureExample's results and its 0/15 codes stay unchanged. And use is never called when kMsgChoose comes back, for example when g is given for an arc length.